When a value cleans away to nothing, the output naming reports the wrong folder. For example, a title of "?" as the last name in "C:\M\<track>" leaves the path at "C:\M". The reported folder then moves up to "C:\", so the worker accepts a path that is the user's folder itself instead of a file inside it. The folder should always be the one the user's own text names before the first token. A path that ends at that folder should then be refused.

Today nameOutputPath works out the folder after cleaning. It counts the leading names that no value touched, stopping one short of the last name, and joins them. That count depends on the cleaned names, not on what the user wrote. When the title "?" is cleaned to nothing, only "C:" and "M" remain. "M" is now last, so the count stops at one and the folder becomes "C:\". The path "C:\M" does lie under "C:\", so the check that a path stays inside its folder passes. Separately, makeHarmless skips index 0, so a touched first name is never made harmless.

I want the folder to come straight from the pattern. I find the earliest of the four tokens and take the text up to the last backslash before it. I clean that text the way the path's start is cleaned: illegal characters replaced, backslashes collapsed, leading spaces dropped. If there is no backslash before the first token, the folder is empty. Two edge cases need checking: a token at position 0 must not look before the string, and "\<track>" must still give "\". I also extend makeHarmless to every touched name. A naming test should pin down that "C:\M\<track>" with title "?" gives path "C:\M" and folder "C:\M\". A worker test should confirm that a name like "..\Artist" is refused as outside its folder.